Balances today move by the unrounded amount typed, so a bank balance changed by 120.456 no longer matches the record list and statistics, which count in cents. Balances should move by the amount as the list shows it, in cents. The entry itself should still keep the amount exactly as typed.

Right now the Balances helpers run "jcje=jcje+(?)" with the raw signed amount. An entry typed as 120.456 therefore moves the bank row by 120.456, while the list and the total count 120.46. Over time the balances drift away from the sums of the lists, and binary noise builds up in jcje. Rounding the amount with RoundCents before the update fixes the mismatch but not the noise, because adding doubles can still leave trailing garbage. So I read each matching row and add the cents in decimal through a new MovedBalance in posting. Moving a balance by an amount and then back gives exactly the balance it had before. When the balance and the amount together exceed 18 digits, or either value is not finite, it falls back to plain double addition.

Older writers may have stored text, so the rows are read with storedAmount. That function has to move above Balances. The counter-entry still stores 120.456 as typed. In this test the bank move becomes -120.46 and the counter amount stays 120.456. In the amountTexts test the cash balance moves by the cents total, while the stored je keeps the typed value.